The test helpers and the settings code pass ImageInit's flags as bare numbers (1, 2, 4), with comments explaining each bit. The readers have to decode them by hand. The callers should use the flag names that image.h provides: IMAGE_FULLSCREEN, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA. That way the intent is readable and stays tied to the library's definitions.

OpenGLDisplay in this test helper opens the GL back-end windowed and takes a flags argument. It then asserts that vimage::gammas.gamma_required is 1 exactly when the software-gamma bit is set, by testing flags & 4. Its comment describes 2 as the accumulation buffer and 4 as software gamma. These magic numbers are spread across the tests and the settings struct. They only make sense if the reader remembers the bit layout, and nothing ties them to image.h if the layout ever changes.

The fix is to spell the bits with image.h's names. The comment changes to refer to IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA, and the assertion tests flags & IMAGE_SOFTWARE_GAMMA. The default of 0 stays, since it still means the gamma ramp with nothing added. Behaviour should not change. The other helpers, the SDL tests, the settings defaults and the settings tests need the same substitution so that no bare 1, 2 or 4 flag is left behind. The existing gamma_required assertion already checks the mapping.